Today the save-before-discard question and the open-a-file path (command line, dropped file, recent-file menu) act on the global document pointer, not on a particular document. This means the main window, the recent-file commands and tests cannot point them at the document they are working with. A test's document, or a window attached to another document, would silently touch the program-wide one. What is wanted is for both operations to act on a document the caller names. With no document they should keep their current answers: nothing to ask, and a failed open.

Right now QueryDiscardDocument and OpenDocumentFile both read theDocument. With none, one returns true and the other returns Failed. Otherwise they call SaveModified and OnOpenDocument on it and trace the title and model count. BindFileCommands already receives a CQuorvelDoc& doc, yet its recent-file lambda only captures history and i, so it reaches for the global anyway. The frame is in the same position: OnClose, OnDropFiles and the settings and edit-mode paths all use theDocument even though AttachDocument is handed the document.

I will pass the document in as a pointer and keep the null checks. A null pointer still means "nothing to ask" for the question and Failed for the open, so the null case behaves as it does today, and the header comments should say so. Using a pointer rather than a reference lets the frame pass whatever it was attached to, which may be nothing yet. The recent-file lambda will capture &doc, which is fine as long as the command map does not outlive the document. That needs a look, because the app comments warn that command maps can outlive a test's document. The Failed branch still removes the history entry and saves the history.

The frame needs to remember the document in AttachDocument and pass it to OnClose and OnDropFiles. Other callers of these two functions, such as the command-line open, probably need updating too. Tests should cover several things: a null document gives true and Failed; Cancelled comes back when SaveModified refuses; and opening through a given document loads into that document, not into theDocument.